In the main window, the Setup menu entry and the Setup toolbar button do nothing today. The command is accepted and then dropped. Both should open the settings notebook modally. Its pages should use the main window's help, so pressing F1 on a page shows that page's help panel. Closing the notebook should store what was typed and write the configuration file. Without this, a user cannot change settings such as their name from inside the program.

Right now `CMainWindow::command` treats `cmdSetup` and `btnSetup` as a single case with only a placeholder comment, so both commands do nothing. The notebook dialog class already exists. The fix is to build it in that case, pass it `this` and `HelpWindow()` so its pages share the main window's help instance, and show it modally. I put the dialog on the stack, which means turning off auto-delete so it is not freed twice. I also want it destroyed when it closes, because destroying it is what stores the pages and writes Vesk2.Cfg. That saves us a separate OK path, and closing from the system menu still saves. I should check that the dialog's destruction really does the write on every path, including close.

The test runs both command ids in a loop. For each one it deletes Vesk2.Cfg and answers the dialog through DialogDriver. The dialog's client is cast to an INotebook, and the test types a distinct name into control 256 on the first page. It sends WM_HELP and records the panel shown, then closes the dialog with SC_CLOSE. After that it checks that dialog id 23 appeared, that the help panel is 10025, and that nothing unexpected popped up. Reading a fresh CConfig must succeed and return the typed name. At the end the test hides the help window and restores the old name so other tests are not affected.